Numeric controls and table cells each work out the default limits of a data type separately, and the two answers disagree. The numeric-control side knows the narrow integer types (signed and unsigned char and short). The table side only knows unsigned int, float and double, and gives everything else the plain int range. So a table cell of a narrow type probably gets limits wider than its type allows, and a bound set past the type's range is not clamped to the type's real end. Both should use one definition of a type's full range, so they cannot drift apart again.

Right now the controls code has a private TypeRange helper near the top of its file. It covers VAL_CHAR, VAL_UNSIGNED_CHAR, VAL_SHORT_INTEGER, VAL_UNSIGNED_SHORT_INTEGER, VAL_UNSIGNED_INTEGER, VAL_FLOAT and VAL_DOUBLE, and falls back to INT_MIN..INT_MAX for anything else. ReadNumeric uses it to fill in min and max when the JSON gives none, and NumericLook uses it as the spin box range unless range checking is on with a sane min/max pair. The table code has its own TypeRange with the same name and signature, but it only handles unsigned int, float and double, and gives the int range for the rest.

The table copy is the one that is wrong. MakeCell only ever creates VAL_STRING, VAL_DOUBLE or VAL_INTEGER cells, so new cells are fine. SetCell is different: it changes the data type, resets cell.min and cell.max from TypeRange, and later clamps a new bound to the type range and truncates it for integral types. If SetCell accepts the char and short types (I still need to check what its validation allows), a narrow-typed cell gets int limits, and a bound like 1000 on a signed char cell is kept instead of being clamped to SCHAR_MAX. The real cause is the duplicated helper, so fixing only the table's switch would leave two copies free to drift apart again.

So I want one function. I'll move the complete version out of the controls file's anonymous namespace and place it next to CoerceToType, which is already callable from outside. I'll rename it DataTypeRange so it doesn't clash with, or get confused with, the old file-local TypeRange. I'll declare it in the shared header beside the JSON helpers, in the tvui namespace, with a comment saying it gives the full range of a numeric data type, used as the limits of a numeric or table cell that has none of its own. The body stays the same as the controls version, so numeric controls behave exactly as before. The table side drops its copy and calls the shared one in MakeCell and in both places in SetCell.

A few edge cases. VAL_STRING and other non-numeric types still fall to the default int range, as they do in both copies today. That is harmless for strings, since MakeCell skips the range for them. FLT_MAX and DBL_MAX already match between the copies. The integer limits convert to double without loss. I should search the project for any other local range helper or leftover TypeRange call, since any copy I miss would go on disagreeing.

A test should check that a table cell switched to VAL_CHAR gets min and max of SCHAR_MIN and SCHAR_MAX. For VAL_UNSIGNED_SHORT_INTEGER it should get 0 and USHRT_MAX. A min or max bound set beyond that range should be clamped to the type's end and truncated. It should also confirm that integer and double cells keep the same limits as before, and that a numeric control read from JSON without min or max still gets the same defaults for every type.